Each ERP config and state file that routes ring-indexed nodes writes out the full generic router and child types, keyed by the ring index. Each also declares its own using lines for Combine and Join. This repeats boilerplate across files. It also lets the files drift apart in how they spell the same router shape. They should share one common spelling for ring-indexed routers.

In this file the anonymous namespace pulls in hxNode::Combine and hxNode::Join with using lines. It then declares kChildren as an array of hxNode::GenAIndexedChild<Index> and kRouter as an hxNode::GenAIndexedRouter<Index>. The instances config file and the state file do the same thing, and the state file also keeps its own Child alias. Since every one of these files indexes by rings::st_index, I want that spelling in one place: RingChild and RingRouter aliases, with Combine and Join already brought into the erp_config namespace. Each file then just names the shared types.

The router's field values stay as they are: module name, "ring_ports_" and "ring_ports_all", kGenALevel, 1, 4, the AnySuccess combine and the Name key kind. I am only changing the type names and dropping the using lines for Combine and Join. I still need to check that the shared header really declares the aliases and brings in Combine for erp_config, because kRouter's Combine::AnySuccess depends on it. A build of each routed file, plus one unchanged ring_ports GET, pins the behaviour down.